The peak-memory benchmark helper has a special mode that leaves the allocator fresh after a measurement. Only the press memory probe uses it. Every measurement should instead end with the allocator back to steady, so there is one simple way to measure peaks.

Today `PeakOf` switches to the fresh allocator, resets the peak, and runs `work`. It then subtracts the resident size taken at the reset. It goes back to steady only when `then` is `AllocatorAfter::Steady`. The Fresh option exists for work that leaves a worker running past its end: that worker's blocks would stay resident and be reused, unseen, by the next measurement. The only callers that pass Fresh are the two ways in `RunPressMemoryProbe`. The "prepared" way already ends its lambda with `waitForPreparation()`. I still need to confirm that the "on-demand" show and repaint leave no decode running once the lambda returns. Also, each probe run takes one measurement and returns, so a following measurement probably never sees those blocks.

I could keep the parameter with its Steady default and drop it only at the call sites. But an option nobody uses invites misuse and muddies what a peak means. So I drop the enum and always call `UseSteadyAllocator()`, and the probe calls become plain lambdas. A test should check that both probe ways still report a sensible peak, and that the allocator is steady after `PeakOf` returns.